A window that is on its way out stays unusable if it is handed the run back before it has gone. Its buttons stay blocked, input stays held, and its pending close may still fire. Such a window should stay and work normally again.

Today `holdInput` sets `inputHeld_` once and creates an `InputHold` child. That child filters input and blocks the signals of the window's buttons. Nothing ever undoes this. The pending `WhenOnScreen`/`WhenNoDialog` callbacks also use the window itself as their context. So if window A hands over to B, and B hands back to A while A is still up, A keeps refusing input. The old handover may also still close A. I'll make the way out one object (`WayOut`) that the pending callbacks hang on. `Leaving()` then follows a `QPointer` to it, and deleting it cancels the callbacks, restores input and clears `Leaving()`. The simpler fix of resetting a flag would leave the callbacks alive.

In its destructor `WayOut` unblocks only the buttons it blocked itself. Buttons blocked before stay blocked, and it uses `QPointer` in case a button has been deleted since. `stay()` also resets `leaving_`. The `closeEvent` path probably needs a look so that it uses `leave()` as well. A test should hand A to B and back before A goes. It should then check that A stays visible, its buttons fire, and no later close happens.